Each window that shows failure messages takes its own kind of reporter callback. One takes just the message, the exporter also takes an ok flag, and the selection window takes a parent widget. Tests have to record each one differently. All of them should take one common message-only reporter type, so tests can hand in the same recorder everywhere.

Right now the browser-like viewer class stores a std::function taking a QString in m_report. ExportRunner stores one taking a message and a bool. The selection window uses a Reporter alias that takes a parent QWidget, and it defaults to showMessageBox. I am replacing all three with common::Notifier, a callback that takes only the message. Each owner keeps its own fallback when no reporter is set. ExportRunner::report still picks Information or Warning from its ok flag. frmRazoravSec::report shows a warning box over itself. That means showMessageBox and the Reporter alias can go. The ok flag stops reaching an installed reporter, but the tests ignored it anyway. I considered keeping the parent widget or the flag in the shared signature, but only the real message box needs them, and the owner already has both.

In this header I include the notifier header and change setReporter and m_report. The callers that invoke m_report probably still compile, since they pass a single message, but that needs a look. The lambdas in the viewer and selection tests become message-only. The tests should still capture exactly the reported text. They should also check that an empty reporter falls back to the message box and that nothing crashes.